The tourist-wait test checks walker spacing against the class's own spawn-interval constant. If that value drifts, the test drifts with it and still passes. The test should state the intended spacing, one walker every fifth of a second, so a change fails visibly.

The spawn test collects the frames on which walkers leave. It checks that each gap is at least cTouristWait::kSpawnInterval, less a small tolerance, and at most that interval plus one frame. Because the bound is read from the implementation, the test only confirms that the code agrees with itself. The test's own name already says "one every fifth of a second", so I write 0.2f directly in both bounds and keep the one-frame allowance and the 1e-4f slack.

The companion tests for work cars and walking humans get the same treatment. Their depth, parked position, turn factor, fade time, speeds and the fifteen-walker cap become literal expected values. Those class constants are probably headed out of the public headers, so anything else still referencing them needs a look. The hotel-order assertion stays as it is, since it pins which hotel each walker goes to and not timing.